The separable integer filter on 8-bit images drops to 32-bit arithmetic for the whole computation as soon as the full kernel's worst-case sum stops fitting in 16 bits. That happens easily with wide horizontal kernels, even though the vertical pass alone would still fit 16 bits. The vertical pass touches every bordered input sample, so running it at 32 bits costs throughput for no gain in accuracy. I want the vertical pass kept on 16-bit lanes whenever its own sums fit, whatever the horizontal pass needs, with output bit-identical to today's.

Today ownSepDepth sums the absolute taps of each direction into sy and sx and picks one accumulator type A for ownSepRun. It picks int16_t only when the depth is at most kD8S and both ownMaxAbs(DK) * sy * sx and ownMaxAbs(DK) * sy are at most 32767. Otherwise it picks int32_t. That single A is used twice. It types the intermediate row v, which ownSepVertical fills with n = in.samples() values. It also types the output accumulator acc, which ownSepHorizontal fills with m = width * lanes values. So a kernel whose vertical sum is small but whose combined sum is large forces both buffers to 32 bits.

The vertical pass is the heavier one. It runs once per nonzero vertical tap over every bordered sample, and ownSepVertical is compiled with OWN_CLONES, so it is meant to vectorize. Halving its lane width roughly doubles what each vector instruction covers. The bound that makes v safe in 16 bits is only ownMaxAbs(DK) * sy <= 32767. The sx factor matters only for acc. Coupling the two conditions is the actual cause of the slowdown.

I will split the type into AV for the vertical row and A for the accumulator. ownSepRun becomes a template on DK, AV and A. It allocates v as AV, calls ownSepVertical<T, AV>, and zero-fills v with AV(0) when every vertical tap is zero. ownSepHorizontal takes a const AV* source and widens each element with A(v[i]) before ownWrapMulAdd, so the multiply-add still happens in A. ownSepDepth then chooses among three cases. Both types are int16_t when the full product fits. AV is int16_t and A is int32_t when only the vertical bound holds. Both are int32_t otherwise. I considered a separate widening pass from v into a 32-bit row, but that costs an extra sweep and a buffer. Converting inside the horizontal loop is nearly free, and the compiler can fold it into the vector widening.

Exactness is what I need to check. When AV is int16_t, every partial vertical sum is bounded by ownMaxAbs(DK) * sy, which fits, so the value is exact. Widening to int32_t is lossless. The horizontal partial sums in int32_t are the same as what the all-int32 path computes today, so results should match bit for bit. Skipped zero taps and the all-zero fill behave as before in both passes. The mixed case is reachable only for 8-bit depths, because v16 still requires DK <= kD8S. Other depths keep the all-int32 path. ownWrapMulAdd needs a look to confirm it instantiates cleanly with A = int32_t and an operand converted from int16_t, but the call types are uniform, so it should.

Nothing else in this function needs to change. The block allocator hands out typed memory through alloc<AV>, and the output conversion still reads acc as A and uses p.shift. The number of template instantiations grows by one per depth, because the depth test is a runtime condition and all three branches are instantiated for every DK, which is acceptable.

A test should drive each of the three branches for the 8-bit depths. The important one is a kernel whose ownMaxAbs(DK) * sy is at or just below 32767 while the product with sx exceeds it, for example a short vertical kernel with a long or heavy horizontal one. It should compare against a reference computed in wide integers, with extreme input values (all maximum, and for signed depths all minimum) so the bounds are actually reached. It should also cover the boundaries exactly at 32767 and one above, kernels with zero taps in either direction, and multichannel images, so the lane offset v + c * L in the horizontal pass is exercised.